Each whole-school command opens its own window with the same copied steps: find the existing one or make it, fill it, show it and raise it. A room-week window is coming next and would be a fourth copy. That opening should be written once, so every command window behaves the same and adding one stays a one-row job.

Today showSubjectHours looks for a SubjectHoursWindow among context.window's children with findChild. If none exists, it creates one parented to the main window. It then calls showHours with the counted hours and the unreadable files, and finally shows and raises it. checkRooms and showFreeRooms repeat the same steps for RoomClashWindow and FreeRoomsWindow, and the room-week command would copy them again. I am putting the steps into one template in the shared commands header. It takes the owner widget, a `make` callable for the first time and a `fill` callable that takes the window by reference. I could pass just the window type and construct it inside the template. Using callables instead leaves each command free to construct its window however it needs. It also keeps the filling code, here showHours, in the command where it belongs.

Behaviour must not change. An existing window must be reused rather than duplicated, which keeps state such as the chosen room when the command runs again. It must also be refilled each time. The header now needs the full QWidget include for the template body. A test should check that the second trigger returns the same window and that it is visible.